Backspace at the start of a line should join it onto the line before without changing where the following content sits. That breaks when the joined-on entry or paragraph had no end tag of its own, because the next `<li>` or `<p>` implied it, and the removed line did have one. An example is `<li>A<li>B</li>C` or an empty `<p></p>` followed by text. The trailing text must stay outside the joined line, and the mail's structure must stay intact.

When backspace joins two lines, the editor moves the second line's content into the first line's element and drops the second element. The first element often has no end tag, because the next `<li>` or `<p>` implied it. The second element's explicit `</li>` or `</p>` is what actually ended the block. If that end tag goes away with the second element, nothing closes the joined block any more. Text after it, like `C` in `<li>A<li>B</li>C` or in `<p>A<br>B<p></p>C`, then probably gets drawn into the joined entry or paragraph. I want the joined element to end where the removed element ended. That gives `<li>AB</li>C`, and `<p>A<br>B</p>C` when backspace at offset 4 removes the empty paragraph.

I prefer writing an explicit end tag for the surviving element over keeping the removed element's tag in place. The surviving element is the one that must close, and its name may differ from the removed one's. This also makes the output explicit elsewhere. `<ul><li><span>A<li>B</ul>` now joins to `<ul><li><span>A</span>B</li></ul>`, with `</li>` written out, where before it was `<ul><li><span>A</span>B</ul>`. That expectation has to be updated. The other existing cases, where a surrounding end tag such as `</p>` or `</ul>` already closes the block, should still need no extra tag, and I still need to check them. The structure tests should pin down the two new inputs. The through-the-host test should pin down `<li>A<li>B</li>C`, checking both the plain text `AB\r\nC` and the HTML.